When the temporary folder fills up, or the process hits its file-size limit, while a large xlsx workbook is being built, the errors are vague: "Cannot start a workbook in …", "Error adding file to zip", or "a write failed". Rows that never reached the library's temporary file can also go unnoticed, leaving a workbook with rows missing. Any failure should name its real cause, such as "No space left on device" or "File too large", and a workbook that lacks cells that were written must never be delivered as if it were complete.

Today the writer depends on libxlsxwriter's constant-memory mode, which streams rows to a temporary file and never checks those writes. To make up for that, every 1024 rows and again in finish(), checkRowFile() reaches into sheet_->optimize_tmpfile, flushes it and tests its error flag. The estimate of the finished size, estimatedWorkbookSize, also reads that stream: it fstats it, preads a sample and compresses the sample. So two features lean on a library internal. The flag check can only report "a write failed" unless the flush itself fails, and it cannot tell whether rows actually reached the finished zip. The two other failure points, workbook_new_opt and workbook_close, report only the library's generic text, even though the real cause (the temporary file could not be created, a write hit a full disk) is probably still sitting in errno.

I will stop reading the library's stream altogether. While writing, I watch the folder instead: checkRowFolder() calls statvfs on tempDir_, and if f_bavail is zero it stops with the ENOSPC message through errnoStatus, before more rows are lost. If statvfs itself fails, I let the work go on, because a check that cannot run should not block a conversion. Since this check fires only when no blocks are left at all, it cannot be the whole answer.

The real guarantee comes after workbook_close. checkSheet() counts the cells in the finished file with countSheet and compares the result with written_, which I keep in writeRow as the number of cells and the total of their text bytes. If the counts differ, I try to name the likely cause the lost writes would have reported. If the folder has no room left, that is ENOSPC. If RLIMIT_FSIZE is finite and my running sheetBytes_ has reached it, that is EFBIG. Otherwise I say that rows were lost on their way into the workbook. copyToSink runs only when the check passes, so a short workbook never reaches the output. SheetCount needs an equality comparison for this, and a row with no cells adds nothing to the count, which stays consistent because it is counted the same way on both sides.

For the size estimate, writeRow also adds up approximately what libxlsxwriter emits: a fixed inline-string cell wrapper around each cell's text, plus kRowBytes per row. It keeps the beginning of that made-up XML, until it reaches kWorkbookSampleBytes, as sample_. estimatedWorkbookSize then takes the sample and the byte total and no longer needs a FILE*. The estimate only drives progress reporting, so being close is enough.

For the errno cases, I set errno to 0 before workbook_new_opt and workbook_close and read it straight after. I use it only when it is non-zero, and otherwise fall back to the old messages, since the library does not promise to leave errno set. After workbook_new_opt, the cleanup is shared: the workbook is freed only if it was actually created. Making Status [[nodiscard]] elsewhere means an ignored result, like the lookahead's, now has to be marked on purpose.

Tests should cover these cases. A workbook built under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with "File too large" and produce no output. A full small filesystem used as the temporary folder must give "No space left on device". An unusable temporary folder must report the errno cause at start. A normal large table, including empty rows, must still pass checkSheet and be copied unchanged.